On Windows, path scans always read text as GBK. On a Japanese (Shift-JIS) or Western system, a backslash can be misread, or missed, inside a double-byte character. Path splitting and registry key splitting should follow the system's ANSI code page, so last path parts and trailing separators come out right everywhere.

Today the Windows side calls common::FindLastSeparatorGbk in RunDirectory, LastPathPart and EndsWithPathSeparator, and the registry text reader calls it directly on key paths. That scan treats every byte from 0x81 to 0xFE as a lead byte. The set is right for GBK but wrong for Shift-JIS, whose lead bytes are a different set, and wrong for single-byte or UTF-8 code pages, where none exist. I want one platform-level FindLastSeparator in sys.h that both platforms provide. On Windows it passes the system's lead-byte table (SystemLeadBytes) to a generalised common scan. On Linux it keeps GBK, because there it only sees the program's own registry key paths. The registry reader then calls pf::FindLastSeparator and drops its gbk_text include, and this Linux file gains that include.

I considered leaving callers on the GBK helper with an extra code-page argument. A single entry point keeps that choice inside the platform layer instead. Tests should feed each code page's text: a 運 path in GBK, a ソ path in Shift-JIS, and Western and UTF-8 paths. They should check that the second byte 0x5C is never taken as a separator.